The command-line tests for plan import and floor export do not follow the project's automatic formatting style. Several `QTest::newRow` rows and a few statements in the DXF export test run past the line limit or are wrapped by hand in ways the formatter would change. As a result, every time someone runs the formatter, these files show unrelated churn. The sibling room-import test has the same problem. I want these tests brought into the formatter's style with no change to what any row checks. After that, later real edits stay small and easy to review.

Today `importPlan_data` builds its rows with hand-chosen breaks. Some rows, such as "unknown units", "with --export" and "no such layer", put the argument list on its own line after the row name. Others keep the exit code on the argument line and the expected error on the next. In `importedFloorAsDxf`, the declaration of `other` and the `QVERIFY2` inside the insert loop are single long lines. None of this is wrong in behaviour. It simply disagrees with what the formatter produces, so the file never stays formatted.

The cause is that these rows were written and wrapped by hand rather than by the tool. The formatter has fixed opinions on several points. It aligns the elements of a long braced `QStringList` into columns. It breaks a `<<` chain before the exit code when the list fills the line. It puts an initialiser's `=` on the continuation line when a declaration is too long. It splits a long macro call after the first argument. I intend to accept its output as it is, even where it looks odd. For example, in the "layer without import" row, `+ help` ends up starting a new line after the concatenated literal, and some empty expected-output strings sit alone on a final line.

I could hand-tune these rows into something prettier or fence the data table off from formatting. I am not doing that, because either route keeps the file out of step with the tool and invites the same drift again. I could also reshape the table into a helper that builds rows more compactly. That would change test structure for a purely cosmetic need, so it is out of scope.

What must not move is the content. Every row keeps its name, the same arguments in the same order, the same exit code (0, 1 or 2), and the same expected stderr and stdout strings. The risky spots are the strings. In the "layer without import" row, the message is two adjacent literals, "…укажите и " and "--import-plan PLAN.dxf.", joined by the compiler before `+ help` is applied. Reflowing must keep that juxtaposition and the trailing space intact. The `help` and `report` constants stay as they are. In the DXF test, the rectangle coordinates for `gym` and `other` and the formatted point message must stay untouched.

The other room-import test file gets the same treatment. That covers the `Types` table, the `roomTypeOfName_data` rows, the `overlapArea` check, the `importOnce` calls, and the realigned trailing comments in `reimport`. Alongside this, `ProjectWindow::importPlan` gets a real behaviour change: it falls back to the project's last room as the template when there is no selected room and no current calculation. The floor view also starts highlighting the room selected in the table. Those changes are separate from the reformatting, and this file's tests do not need to change for them.

No new test is needed, since nothing observable changes. The existing `importPlan` data rows and `importedFloorAsDxf` should compile and behave exactly as before. I will confirm two more things: running the formatter a second time leaves the files unchanged, and a comparison ignoring whitespace shows no token-level difference.